The mail compose screen's top bar and field captions are hard to read. The Cancel and Send titles use a blue that is too light against the grey bar, and the disabled Send title fades so far that it nearly disappears. The title between the buttons, and the field values next to their captions, are placed with loose hand-picked numbers, so a value can start right against its caption. The bar titles should read clearly in both states, with visible space between each caption and its value, and a bar layout that stays consistent for any screen width.

Today `makeBarButton` gives bar buttons the tint `rgba8(0, 102, 204)` and a disabled title of `gray(0.6f)` on a bar of `gray(0.9f)`. Both have weak contrast, and the disabled grey is the worse of the two. I will darken the tint to `rgba8(0, 90, 190)` and the disabled grey to `gray(0.4f)`. A disabled Send then still reads as present but unavailable. The other palette entries, `kBar`, `kRule` and `kCaption`, stay as they are.

In `layout()`, Cancel sits at x 4 with width 90 and Send at `w - 94` with width 90. The title starts at 100 with width `w - 200`. These numbers only agree with each other by coincidence. I will add a single `kBarButtonWidth` of 80. Each button sits 4 in from its edge. The title starts 8 plus the button width in and is that same amount narrower on each side, so the buttons and title are derived from one constant and stay symmetric. The `std::max(0.0, ...)` clamp stays, so a very narrow view still gets a zero-width title instead of a negative one.

The field rows currently start values at `kMargin + kCaptionWidth`, so a caption that fills its 96-point column runs straight into the value. I will widen the caption column to 100 and add a `kCaptionGap` of 8 before `valueX`. `valueWidth` already derives from `valueX`, so it shrinks accordingly and stays clamped at zero. The caption labels' own frames are probably set from `kCaptionWidth` further down, which needs a look. A test should pin down the bar frames at a known width, check that each button and the title do not overlap, and check that every value frame starts at least the gap past its caption's right edge.